Printed pages, meaning the time graph printout and the configuration report, stamp their footer date in the system's short date form. On a Russian or Spanish host running an English system, a page can then show an English month name among translated text. The date should read in the caption language instead, while users whose system already speaks that language keep their own regional form.

Today both footers build the date with vb::Format(QDateTime::currentDateTime(), "ddddd"). That is the system's short date, and it knows nothing of gLangID. The captions around it come from GetCaption, so a Russian page can mix Cyrillic text with an English-style date. I'll give the header in mdMultiLang a way to map gLangID to a QLocale: Chinese (China), Russian, Spanish, and English for 0 and anything else. A helper will then format the printed date, and both cmdPrint_Click and PrintSpread will call it. While I'm there I'll add ApplyLanguage so Qt's own texts follow the same locale through forms::setLanguage.

I keep the system form when the system language matches the caption language, or when the caption language is English. The reason is that a Mexican user running Spanish captions chose their regional order, and replacing it with Spain's would be wrong. Only a different language's form gets swapped for the caption locale's ShortFormat. The tests should add Russian and Spanish rows to the graph printout, plus a report test per language. Each should parse the footer date back in the expected form and compare it to today. A two-digit year has to be tolerated.